The fake socket layer that our ping tests run against only speaks IPv4. Scripts, probe counts and silencing are keyed by dotted addresses, and every reply comes back as an IPv4 datagram. Names resolve only to IPv4, and ICMP errors are IPv4 only. Now that the socket interface carries IPv6 addresses and an ICMPv6 socket, we cannot test pinging an IPv6 host through the fake. The fake should accept IPv6 address text wherever it accepts dotted text today. It should open ICMPv6 sockets, answer with IPv6/ICMPv6 datagrams including errors, resolve names to IPv6, and report where replies came from with the right family.

Today the fake keys m_scripts by the uint32 from Ipv4(dotted). Answer takes a bare IPv4 address, MakeReply builds an IPv4 datagram from kLoopback, RecvFrom always hands back SocketAddress{from, 0}, and ProbesTo compares FakeSend::to against a uint32. OpenIcmpSocket is the only way to open a socket. SocketAddress now has a family and an address6, and ISocketLayer gains OpenIcmp6Socket, so the fake has to implement that and follow the family through send, answer and receive.

The key question is what to key scripts by. A uint32 can't hold an IPv6 address. A variant or a second map would mean every lookup has to branch. I'll key by the address's display text instead: FormatDottedIPv4 for IPv4, FormatIPv6 for IPv6. One AddressKey overload takes the user's text and another takes a SocketAddress. Because I normalise through Ipv6 and then FormatIPv6, "::1" and a longer spelling of the same address land on the same key. Text containing ':' is treated as IPv6, which matches how ResolveHost decides. FakeSend gets a toText field filled from AddressKey(to), and ProbesTo compares strings. I leave the existing to field alone so older tests that read it keep working.

Replies for IPv6 need their own builder, MakeReply6. It builds the request datagram as IPv6Datagram from kLoopback6 to the target. It starts the reply from EchoReply6To and lets reply.change rewrite it. The source is reply.from6 if set, otherwise the target, and reply.cutTo still truncates. The FakeDatagram carries from6, so RecvFrom can return SocketAddress::IPv6. A new Icmp6Error change lets tests script ICMPv6 errors with the information field, such as an MTU or a pointer, quoting the request datagram the way a router would. The see-own-requests loopback echo also has to pick the family, or an IPv6 probe would see its own request wrapped in an IPv4 header.

The socket-opening bookkeeping moves into a shared Open(bIPv6), with separate counters m_opened and m_opened6. One edge case is injected datagrams waiting for a socket. Right now the first socket opened takes all of them. With two families, an IPv6 datagram must not be delivered to the IPv4 socket, so each open takes only datagrams whose from6 presence matches its family and keeps the rest. OpenIcmp6Socket fails on its own FakeCall::kSocket6, so a test can make only the IPv6 socket fail and check that IPv4 still works.

Resolve hands any text containing ':' to ResolveHost, which matches the real layer, which parses such text and never looks it up. AddName6 registers a name with only an IPv6 address. This relies on HostEntry having an IPv6 list in fourth position, which I still need to check in the header. The header also needs the new declarations, the from6 field on FakeReply and FakeDatagram, toText on FakeSend, and kSocket6 in FakeCall.

Tests should pin down several things. A scripted "::1" gets an echo reply whose received datagram starts with a 40-byte IPv6 header and whose source comes back as IPv6. ProbesTo("::1") counts sends to that address. Silent removes an IPv6 script. Icmp6Error produces the chosen type, code and info. Injected IPv6 datagrams skip an IPv4 socket and reach the next IPv6 one. Failing kSocket6 leaves the IPv4 socket working. Existing IPv4 tests should pass unchanged, because dotted keys format back to the same dotted text.